When a call's booking is confirmed and stored but renaming the temporary recording to its order number fails, the recording stays under its temporary name. This happens when the folder cannot be written or the program is killed at the rename. Later it is only saved under a generic kept name, so the call loses its link to the order. Such a recording should be renamed after its order at the next start, or before the next recording begins. This should happen only if that booking really was stored, and the user should be told. The failure message should say so.

Today KeepConfirmedRecording tries to rename the temporary recording to the order's file name in the group folder, or to a free variant if that name is taken. If RenameRecording fails, it keeps the temporary file and reports that it will be saved aside before the next recording. The next batch start then calls KeepStaleRecording, which names the file by when it was made. Nothing remembers which order the audio belonged to. A crash or a read-only folder therefore leaves a stored booking whose call cannot be found by its order number.

My plan is to write the order number in a small file beside the temporary recording, named tmpFile plus ".order". The write happens before the booking is stored, through MarkRecordingOrder. I use QSaveFile so a crash mid-write cannot leave a truncated order. MarkedOrder reads it back, and UnmarkRecording deletes it. On a successful rename in KeepConfirmedRecording I remove the mark. On a failed rename the mark stays, and the message says the recording will be renamed by order number at the next start or recording. That wording is used only when the mark matches the order being confirmed; otherwise the old "save aside" wording stays.

The mark alone is not proof, since the program may die after writing it but before the booking commits. So RelinkMarkedRecording takes an isStored callback. If the mark is empty, the temporary file is gone, or the order was never stored, it drops the mark and returns an empty result. The caller then falls back to KeepStaleRecording as before. Otherwise it renames to FreeRecordingFile in the same folder, so an existing recording for that order gives a numbered variant rather than an overwrite. A failed rename returns failed and keeps the mark for another try. RelinkMarkedRecordings walks each group folder under the recording folder, hidden ones included, so this can run at startup. Keeping the database check outside behind a callback leaves this logic testable without SQL.

Callers must change as well. StartBatchRecording should try the relink first and only then the stale path, taking an order-stored predicate. That predicate probably comes from a count query for status=2 with the order ID escaped. Startup should probably call RelinkMarkedRecordings and show its messages, which still needs a look. The confirm flow must write the mark before storing the booking.

Tests should pin down four relink cases. With a stored booking the file becomes E1.wav. With an existing recording for the order it becomes "E1 (2).wav". With a booking never stored, or with no mark, the temporary file stays. Each case with a mark should also check that the callback is asked with the marked order. The read-only-folder confirmation should show both message endings, and the mark should survive there. A run killed at the rename should find the recording under its order number at the next start.